This test file no longer matches what the project's code formatter produces, so any formatting check or a plain reformat of the tree keeps touching it. Several lines run past the column limit, mainly the expected Excel file name comparisons. The expected-cell tables for the headcount and units views and the period-validation cases are also laid out differently from how the formatter packs them. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later real changes are not mixed in with whitespace noise.

The test file holds several table-driven checks. One table lists expected cells for the headcount view as row, column title and shown text. Another does the same for the units view. A third holds period cases: from date, to date, expected message and number of dates. There are also direct comparisons of the exported workbook's file name against ui::fsExcelPath built from a long Korean literal. The logic is fine. The problem is only the layout. The two QCOMPARE(file, ...) lines with "현장별일별집계조회_인원_20260301_20260331" and "..._공수_..." are too long for the formatter's column limit. The hand-packed braced initializers also do not match the grid the formatter builds for braced lists.

The cause is that these lines are laid out by hand in a way the formatter does not produce. Sibling tests and sources are in the same state. The year-view test has the same kind of wide case tables and long QVERIFY2 mergeCell lines. TotalsPanel::showTotals, totalSums and openYearView, and the TfrmNMIWMonS and TfrmNMIWMonView constructors all have lines the formatter would break differently. I plan to reformat this file in the same pass as those, so the whole tree settles on one style at once.

I am not tuning the tables by hand, for example by keeping one case per line or adding clang-format off markers around them. That would keep a layout the tool disagrees with and need care every time a case is added. I simply accept the formatter's result. The headcount and units tables become three entries per line with aligned columns. The date cases become two per line, with the last case alone. The long file-name comparisons break after `file,` and put the fsExcelPath call on its own continuation line. I do not shorten the expected names or pull them into variables, because they are the exact file names the screen must produce, and reading them whole in place is the point of the check.

The main care point is that the reformat must not change any value or the order of entries. Every triple in the headcount table must survive unchanged, including the empty "03-01" cell and the hidden "외주" column entry. The same goes for the units table, including ".5" and "1.5" and the hidden "직종" entry. The date cases keep the leap-year comment above them, and each pair must keep its message and count: 367, the year-at-most rejections, 366, the check-period rejection, and the single-day case of 1. The UTF-8 literals must stay byte-identical, so I make sure the reformat does not touch the file's encoding.

Nothing else in this file needs to move. The loops over the tables, the m_msg handling, the workbookEntry checks on sharedStrings.xml and sheet1.xml, and the columnWidth assertion stay as they are. Other changes going in alongside, such as the selection check in the year-view test and the label and sizing changes in TfrmNMIWMonView, are separate and do not affect this file.

For verification, the test suite should behave exactly as before, with the same cells compared against the same strings and the same file names expected. The real check that this work is done is that running the formatter over the file afterwards leaves it unchanged.